The stock quantity windows (set with release, set without release, and quick entry) and the release windows that can open them still reach into the global data module. They pull settings, the store name and the e-mail configuration from there, and some of it comes indirectly through the product object. Because of this they cannot be opened or tested with a given set of settings and store data. I want these windows to take everything they need from the module context that the stock entry points already receive. The user-visible behaviour should stay the same: password checks, stock-control decisions, store names in e-mails, and messages.

Today QuantityAdjustmentWindow is built from a Kind and a const MainProduct reference. Its three thin subclasses, TFrmAlteracaoquantidade, TFrmAlteracaoquantidadeSemControle and TFrmEntradaQuantidade, forward that reference. In confirm() the window gets the store name from m_product.storeName(). It calls sendStockMail without passing settings, so the mail code probably falls back to the global data module. ReleaseWindow is worse. It reads app::dm().settings for the passwords. On deletion it opens tbConfiguracao itself to read "Nome". It hands only m_product on to TFrmAlteracaoquantidade. In StockModules, controlledStockChanges() also reads app::dm() directly. Every openX function already receives a product::ModuleContext, but it throws that context away and passes only context.product.

My plan is to change the constructors of both window families to take const ModuleContext& and copy it into a m_context member. I keep m_product as a reference bound to context.product so the existing QRY1() and userLabel() calls don't move. I considered storing a reference to the context instead. I rejected that because callers like openAlteracaoQuantidade pass on a context they receive from their own callers, and ReleaseWindow re-opens TFrmAlteracaoquantidade from m_context later. A copy stays valid; a reference to a caller's temporary would not. The m_product reference still points into the caller's product. That is fine only as long as the product outlives the window, and it already had to under the old code. Both headers need to include ModuleContext.h instead of forward-declaring MainProduct. sendStockMail needs to take the settings, which means changing its signature in the mail module. controlledStockChanges should take the context, and the login should come from context.login.

One edge case is the deletion store name. The old code opened tbConfiguracao if it was closed and used an empty string when the table was empty. Now it reads store.configuredName, so whoever builds the context has to keep that empty-when-unset behaviour. The quantity window uses store.name, which should match the old storeName(). Tests should build a context with chosen settings and check three things. The password comparison uses SENHACAIXA or SENHAALTERAESTOQUE from that context. CONTROLAALTERACAOESTOQUE routes to TFrmLiberacao02. The mail values carry the context's store name.